The collector pacing benchmark times growing live-string heaps and a 16 MB source. It never measures what a single cycle costs over the heap that start-up leaves behind alone: the standard library, the system object and the bound code. Every script pays that cost on every collection before its own data counts. It should be a separate case with a stable number. It should also be selectable by name like the existing cases, so the fixed per-cycle cost can be watched as the collector changes.

Today `run` calls `source::define_core()`, installs `timed_collection` as the collect hook, and goes straight into `live_strings` for 1M, 3M and 10M, then the 16 MB source. Each case reports time, collections, the longest pause and peak heap next to what stays live. None of them isolates the floor: the pause over the core heap with nothing else allocated. The collector work going on elsewhere in the tree makes that floor worth tracking. That work adds group lookups for `node_live`, an always-inline `mark_buffer`, and an unreachable hint in the visitor switch. I want a case that runs right after `define_core` and before any string case grows the heap. Otherwise it would measure their leftovers.

The case honours the `only` filter the same way, with a `strstr` on its name "start-up heap". The first cycle also compacts what start-up left, so I run `collector::run()` once untimed to settle. Then I time 20 cycles and keep the best, not the mean. A single cycle is short and noisy, and the minimum is the steadiest estimate of the intrinsic cost. I call `collector::run()` directly and clock it myself rather than reading the hook's longest-pause figure. That keeps this case independent of the per-case counters `timed_collection` feeds. Its report line follows `at_rest`: pause in ms, then `memory::state.used` and `memory_stats(0, 1)` in MB. The header comment needs a matching mention of the new case.